Several engine source files each carry their own private copy of the same small helpers. These are the dB-to-gain conversion, the "use a fallback if the value is not finite" check, and the code that zeroes delay rings. The copies differ slightly in type and form, and this makes mismatches easy. I want one shared definition that every stage uses, so the numeric rules stay consistent across the engine.

Right now the compressor object file and the parameter reader each define dbToGain as pow(10, db/20). The clip limiter writes that same expression inline. Two files define finiteOr for doubles. The EQ band setup has a float variant that keeps the band's present setting. One file zeroes rings with clearRings and another with clearRing. The shared numeric header already holds flushDenormal and finiteOrZero, so it is the natural home for these. I'll make finiteOr a template on the fallback type, so the float call in setBand still returns a float and the double callers get a double. I'll build clearRings on clearRing, and the header will need algorithm and iterator.

The detector has its own dbToGain, built on exp through nepers. If it kept that name it would clash or shadow, and it is meant to stay on the natural-log scale, so I'll rename it to dbToGainByNepers and update its callers. The comment in setBand about non-finite frequencies moves to the call site. Tests should pin that dbToGain(0) is exactly 1, that finiteOr returns the fallback for NaN and infinity, and that EQ frequency values survive unchanged.